The benchmark times loading a file against a plain read and split of it. It does not time the file stamp, which reads the whole file and takes a checksum of it. That cost should be reported on its own, so it is clear how much the check for outside changes adds when a file is opened.

The benchmark already reports how long a plain read and split of the file takes, then prints the ratio of the real load to it. FileStamp::of(path) reads the same file and takes a checksum, and until now that has been SHA-1 through QCryptographicHash. The file stamp's checksum is moving to a fast 64-bit hash, chained over fixed chunks. I want the benchmark to show what a stamp actually costs next to the plain read, so I restart the timer right after the plain-read report and time one FileStamp::of(path) call. The result is printed as an indented line under the plain read and before the ratio, which itself stays as it is. This needs only the filestamp header included.

The stamp's result is thrown away. Only the time matters here. The new hash has to give the same value whether the bytes arrive in read-sized blocks or in the save's blocks, and the benchmark cannot catch a mismatch there. A store test should compare the checksum of the same bytes fed in pieces of 1, 1000, 65536, 65537 and 200000 bytes against the whole at once, and check that one changed byte gives a different result.